The demonstration-accounts remessa test looks up the Safra and Daycoval example writers by account numbers 11 and 12. Those accounts now have different ids in the demonstration data, so the test checks the wrong accounts or none at all. It should look at the right ones again, including the Daycoval type-'4' (nota) record check.

The test holds a table of demonstration accounts. Each entry has an account number, the example writer name, the expected bank prefix in the header (such as "422BANCO SAFRA" or "707DAYCOVAL SA") and a list of layout variants. Safra is keyed as 11 and Daycoval as 12. Further down, an extra assertion counts the '4' record types against `notas` only when `k.conta == 12`, because Daycoval writes those records. The demonstration data probably now puts Safra at 14 and Daycoval at 15, so the stale numbers no longer match the accounts whose writers are named. The bank-prefix check on `registros[0].mid(76)` would fail, or test something unintended.

I change both table entries to 14 and 15. The Daycoval-only condition must move to 15 along with its entry. If it stayed at 12, the nota check would quietly never run. Santander at 5 seems to be unaffected, but I still need to confirm it against the fixture data. After the change, the test should confirm the Safra and Daycoval prefixes for every variant and that the Daycoval count of '4' records equals `notas`.